When the stream IPC table is full, any new connection is refused, even when some slots are held by connections that have gone quiet or by processes that are not part of the product. One of the product's own daemons can then be locked out by a stranger or a dead-silent peer. Slots should be freed by a clear rule: strangers first, then the longest-quiet. The own record and the own loop's connection must always keep their slots. Separately, shutting down stream IPC should give queued notices a short, bounded chance to go out, and it should leave nothing behind.

Today insertDaemonCtrlRec first returns the record if it is already in the table. Otherwise it takes the first empty slot, or returns nullptr. A full table therefore means a hard refusal, whoever is asking and whoever holds the slots. With kDefaultDaemonTableSize at 15, a few stray peers or connections that stay open but never speak are enough to keep a real daemon such as a connector from registering. The cause is that insertion has no way to free a slot. Every record already carries lastActivity, and kKnownDaemons already lists the product's daemon names, so the facts needed to choose a victim already exist.

I will add makeRoomInDaemonCtrlTable(newcomer) and call it once from insertDaemonCtrlRec. The scan runs in two rounds: look for a free slot, try to make room once, then look again. I prefer this to scattering eviction logic through the slot loop because the policy stays in one named, testable place. The retry is bounded, so the scan cannot loop. The policy works like this. The own record, the newcomer and the "internal_" + ownName record never give way. A record is idle once now - lastActivity reaches kIdleGiveWaySeconds (2). A known daemon gives way only when it is idle. A stranger gives way at once to a known newcomer, and to anyone else only when idle. Among the candidates, strangers go before known daemons, and after that the longest-quiet record goes first. Known-ness is decided by isKnownDaemonName, a prefix match against kKnownDaemons. The prefix is needed because a non-listening process introduces itself as name_host_pid. The eviction is logged with the victim's name, how long it has been quiet, and the newcomer's name, so an operator can see why a connection dropped. The record is then removed and freed.

One thing needs a look. makeRoomInDaemonCtrlTable takes a TableLock and calls removeDaemonCtrlRec while it holds it, and insertDaemonCtrlRec is probably under the same lock. That only works if the lock is re-entrant, and I have to confirm it before relying on it. There is a second risk: freeing a victim whose socket the receive loop is still using. Going through removeDaemonCtrlRec and freeDaemonCtrlRec should close it cleanly, but the IPC thread's view of the table still needs checking.

Records now keep a partial inbound packet along with inboundSince. disconnectDaemonCtrlRec has to clear both, or a reconnect could resume a stale half-packet. In termStreamIPC I first call flushIPCNotices with a 200 ms bound (kNoticeFlushAtEndMs), so notices posted just before the end still get a chance to go out. The bound keeps an unresponsive daemon from stalling exit. Records still waiting in pendingIdents are freed and the list is cleared, otherwise they leak across an init/term cycle.

Edge cases: a newcomer that is itself a stranger, facing only busy strangers, is refused. So is any newcomer when the table holds, besides the own record, only busy known daemons. A table with no tableExists simply declines. Two strangers with equal known-ness compare by lastActivity, and strict less-than keeps the first one found on ties.

Tests should pin the policy case by case with a small table (size 3). Busy strangers refuse a stranger. The longer-idle stranger goes. A busy stranger yields to a connector. A stranger goes before a daemon that has been idle longer. Busy daemons refuse. The internal loop connection survives. Each case should check the log line names the victim and that the own record stays findable. The existing replacement test has to set lastActivity to now so that nothing gives way there unexpectedly.